Code written against Win32 that builds on our non-Windows platform layer stops at the first call to FormatMessageA, LocalFree, OutputDebugStringA, wvsprintfA, GetCurrentProcessId, GetCurrentThreadId, GetLocaleInfoA, LoadLibraryA, FreeLibrary, GetModuleHandleExA or the Interlocked counter functions. Their flag, locale and language-ID macros are also missing. The layer should declare these with their usual Win32 names, signatures and semantics, so that error-message formatting, debug logging, locale lookups, module handling and reference counting compile and behave as on Windows. Callers should not need platform-specific branches.

This header already gives a Win32-shaped surface: the basic types, a set of ERROR_* codes (including the event-log ones and ERROR_MR_MID_NOT_FOUND), HRESULT values, wait constants, GetLastError, the event and wait functions, and GetModuleFileNameA. Each group is implemented in its own source file. What it lacks is the set of calls that Windows code uses to turn an error code into text and report it. That path is FormatMessageA with FROM_SYSTEM or FROM_HMODULE plus ALLOCATE_BUFFER, then LocalFree on the result, then often OutputDebugStringA with a wvsprintfA-built line tagged with process and thread IDs. The module and locale calls sit alongside it for finding the message source and the language. ERROR_MR_MID_NOT_FOUND being present already suggests message lookup was expected, so I am finishing that story.

I keep the real Win32 names, parameter orders and flag values, because the goal is to compile unchanged code. That means FORMAT_MESSAGE_* with their usual bit values, including MAX_WIDTH_MASK. It also means LOCALE_SABBREVLANGNAME, LOCALE_NOUSEROVERRIDE, LANG_NEUTRAL, SUBLANG_DEFAULT, and the GET_MODULE_HANDLE_EX_FLAG_* bits. MAKELANGID, MAKELCID and LANGIDFROMLCID are plain macros with the usual shifts and casts, so `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` passed as dwLanguageId gives the expected value. I also add ERROR_INVALID_FLAGS, so the implementation can reject flag combinations it does not support in the way Windows callers already handle.

The Interlocked functions go inline in the header, not in a source file like the other groups. They are tiny and sit on hot reference-count paths. The GCC/Clang __atomic builtins with sequential consistency match the full-barrier behaviour Windows documents. A call per increment would add overhead for nothing. I keep the LONG volatile* signature, not std::atomic, so existing declarations of counters still compile. The subtle case is InterlockedCompareExchange, which must return the initial value of the destination. __atomic_compare_exchange_n writes the observed value into comparand only on failure. On success comparand already equals the old value, so returning comparand is correct in both cases.

The FormatMessageA declaration takes va_list*, so this header has to see stdarg.h; I need to check that it is included, directly or through another include. The declarations also point at four implementation files: messages.cpp, debug_output.cpp, locale.cpp and modules.cpp. Those have to be written and added to the build, or the links will fail. GetModuleHandleExA with FLAG_FROM_ADDRESS probably needs a dladdr-style lookup, and LoadLibraryA/FreeLibrary probably map to dlopen/dlclose. The HMODULE values should stay consistent with what GetModuleFileNameA already accepts.

Buffer ownership needs care. Memory that FormatMessageA allocates under ALLOCATE_BUFFER must be freeable by this LocalFree, so the two must agree on the allocator. LocalFree should return NULL on success, as callers check that. GetLocaleInfoA should probably report the required size when cchData is zero, which Windows code relies on for two-pass sizing.

Tests should pin down the atomics first. Increment and decrement return the new value. Compare-exchange returns the prior value both when it swaps and when it does not, and leaves the destination untouched on a mismatch. A FROM_SYSTEM lookup of a known code should yield non-empty text that LocalFree releases. An unsupported flag combination should fail with ERROR_INVALID_FLAGS visible through GetLastError. A LANGIDFROMLCID(MAKELCID(x, 0)) round trip should give back x. GetModuleHandleExA with FROM_ADDRESS on a function in the test binary should give a handle that GetModuleFileNameA can resolve.